Focus-and-context tree nodes need their own transition matrix, taken from the hierarchy at the node's scale over the node's landmark list. The hierarchy can only extract a raw sub-matrix over a landmark selection today. Its rows don't line up with positions in the node's list when a landmark appears twice, or when neighbouring points are pulled into the extraction. The wanted result is a matrix with one row per entry of the node's landmark list and columns that name positions in that list. A scale outside the hierarchy should leave the node alone.

The existing transitionMatrixForSelection takes an output SparseMatrix, a scale and a landmark list, and hands them to vel::utils::extractSubGraph with a 1.0f threshold. It throws away the index map. The resulting matrix has one row per distinct landmark, in first-listed order, followed by rows for any neighbours the extraction admits. A tree node's landmarkIdxs can repeat entries, and the node wants row p to describe position p. So the raw output cannot go straight into node->transitionMatrix. I'll add an overload that takes a shared_ptr<HierarchyNode>, reuses the existing extraction, and reshapes the result. The header only needs a forward declaration of HierarchyNode. This file includes the real header.

To reshape, I walk the landmark list once with an unordered_map from landmark to distinct row. That gives rowOf[p] for every position and firstPosition for every distinct row. In the common case every landmark is distinct and the sub-matrix has exactly that many rows. There I simply move the sub-matrix into the node, on the assumption that columns then already match positions. Otherwise I assign one empty row per position, copy each position's distinct row, and drop any column at or beyond the distinct count, since those are admitted neighbours. Each remaining column is renamed to the first position of its landmark. The header comment documents this: a duplicated landmark gets a row at every place it appears, and its columns name the first place.

The guard returns early for a null node, a negative scale, or a scale where transitionMatrix(scale) is null. That presumably covers scales past the top, and in all three cases the node is untouched. Tests should pin down several things: the distinct, no-neighbour case comes back unchanged; a duplicated landmark yields identical rows at both positions, with columns pointing at the first; neighbour columns are dropped; and an out-of-range scale leaves an existing node matrix as it was.